Our test and fuzz sources carry file-scope aliases and using-declarations that serve a single use site, which makes readers jump to the top of the file to learn what a name means. Each such name should be spelled out where it is used, with behaviour unchanged.

In this helper file, the `pem` function builds a memory BIO through an alias, `BioPtr`. That alias is a `unique_ptr` over `BIO` with a deleter that calls `BIO_free_all`. The function writes either the private key or the certificate into the BIO and calls `fail("encoding")` when allocation or the PEM write fails. `BioPtr` probably has no other user, so it hides the ownership type behind a name declared elsewhere for one line of benefit. `KeyPtr` and `CertPtr` sit beside it. I'll check that they have several users before leaving them alone.

I'll write the full `unique_ptr` type inline in `pem`. It keeps the same `Deleter<BIO, BIO_free_all>`, so cleanup and the failure checks stay identical. The same sweep covers the single-use using-declarations in the telemetry, URL session, version-comparison fuzzer and application-wait sources, which get qualified names at their call sites. Nothing behavioural changes, so there is no new test to write. What matters is that everything still compiles and the existing tests and fuzz checks keep passing with the same expectations.